The tag writer still takes the old fixed tag record: one title, one artist, one album, a year, a "7/12" track string, a genre, a comment and a single cover. Everything else a source carries is lost on the way into FLAC, Ogg, Opus and M4A files, and so are repeated values and extra pictures. The writer should take the general tag model the readers produce, so that every field and picture reaches the output as the container allows. The writer's tests must keep covering the same cases against the new input.

The writer's interface moves from MediaTags to the tag model in audio/TagSet.h. For Vorbis comments it now clears every field and writes the model's keys and values verbatim, then adds an ENCODER field. The test file for it is built around MediaTags throughout. Each case is a struct that holds a label, the MediaTags to write, the MediaTags readers should show, the track number and total as separate texts, and a cover pointer. A helper, Tags, fills a MediaTags from seven strings and a picture. Every Write call passes one of these records.

The first snag is a name clash. The test already has its own struct called TagSet, and TagSets() builds the list of cases. With the writer's parameter now also called TagSet, the local one has to go. I'll rename it to Case and the builder to Cases. That is clearer anyway, since each entry is a test case and not a tag set.

Next is how to build the model for each case. I could rewrite every case directly as a model with keys, but the expectation code reads plain fields such as shown.title, and the ffprobe and TagLib checks compare them field by field. I'd rather keep the cases exactly as they read now. So I'll have a small Texts struct with the same seven strings plus a cover MIME type and bytes, and one conversion, Model, that turns a Texts into the model. It maps TITLE, ARTIST, ALBUM, DATE and GENRE directly and COMMENT from the comment. It splits the track at the slash into TRACKNUMBER and TRACKTOTAL, and adds the cover, when there is one, as a front-cover picture. This keeps the cases readable and the new input in one place.

A few edge cases follow from that. A track with no slash, like "7", gives an empty total. Empty strings go to Add as they are. Whether the model drops empty values or keeps them as empty fields still needs a look, because the old writer left empty fields out and the expectations assume the same. The old writer also trimmed spaces around track parts. Model does not, which is fine for these cases since none has spaces, but I shouldn't pretend it covers that. The cases with bytes that are not UTF-8 still expect U+FFFD, which now depends on the writer's text conversion doing the same thing for keys and values. With the writer now adding ENCODER to Vorbis comments, I should also check that the TagLib comparison only looks at the fields it names, so the extra field doesn't upset it.

The oversized-cover test used kMaxCoverBytes. The size limit now belongs to the model, so it becomes TagSet::kLargestPicture. The note the writer gives speaks of "a picture", since there can be several now: "a picture was left out: a FLAC picture block holds at most 16 MiB, and the picture has 16777216 bytes". The gapless test passes an empty TagSet{} where it passed an empty MediaTags. The failure-reason test converts its Texts through Model before writing.

The tests should still pin the same things. Every container carries each case over a file that already had every field, and the new tags replace the old ones. The audio is untouched and the descriptor's position doesn't move. Unwritable descriptors fail with the exact reasons and leave the bytes alone. iTunSMPB states the gapless lengths. An oversized cover is left out of FLAC with the note while Ogg still carries it.